A footnote imported from RTF shows only its mark in the editor, and there is no way to read the note's text while looking at the body. Resting the mouse on a footnote mark should show that footnote's text as a tool tip. Resting on ordinary body text should show nothing.

Today the editor keeps footnotes as character formats on the mark's fragment. The existing RTF round-trip test already checks that a footnote survives loading, but nothing exposes the note's content on screen. QTextEdit's default tool-tip handling knows nothing about these formats, so a tool-tip event over a mark does nothing useful. I intend to override viewportEvent and catch QEvent::ToolTip. I map the help position plus the scroll offsets through the document layout's hitTest with Qt::ExactHit, so that blank space does not trigger a tip. Then I find the fragment containing that position and ask richtext::footnoteOf and footnoteText for the trimmed text. If there is a note, I show it with QToolTip::showText and return true. Otherwise I fall through to the base class so that normal tips keep working. Doing this in viewportEvent, rather than through a tooltip property on the format, keeps the note's text in one place and off the stored format.

The fragment bounds check has to be half-open, so that a position at a fragment's end belongs to the next fragment. The test extends the round-trip case. It shows the widget and sends a QHelpEvent just right of the cursor rect at position 1, which is body text and should give an empty tip. It does the same at position 4, which should give "1 Note.".